Today the form's drop event only tells the handler that a drop happened. A handler that wants the dropped names has to read them back one by one from the component, and it learns nothing about where the drop landed or which keys and mouse buttons were held. The main form needs exactly that to treat window drops the same way as OLE file drops, putting the names at a row in the list. The event should deliver the collected names in drop order, the drop point and the held key state. It must still fire when nothing was collected.

The window-wide drop target collects names from WM_DROPFILES or from the registered "Qiv_DROPFILES" message. It stores them, with a folder flag for each, in a vector of small DroppedFile records. Then it raises a plain TNotifyEvent that carries only the sender. The main form's handler loops over Count() and Files(i) to rebuild the list, and it has no way to get the drop point or the modifier keys. Meanwhile the OLE path in TDropURLTarget is moving to events that hand over the names, shift state and point. The two paths can't share one handler until this event carries the same facts.

I'll give the event its own type, TDropFilesEvent, taking the sender, a const reference to the names vector, the DropPoint and a DWORD of MK_ key bits. Passing the names by reference only works cheaply if the helper already holds them as a vector of wstring. So I'll split the DroppedFile records into fFileNames and a parallel fFolderFlags, filled through one Collect(name, isFolder) so the two never get out of step. Count, Files and IsFolder keep their meaning and just read the new members. Another option is to keep the records and build a temporary name vector each time the event fires, but that copies for no reason, and the split also keeps the stored names identical to what the handler receives.

Edge cases: the event must still be raised when the filter or the options leave nothing collected, and then the names are empty. The point is the one GetDropPoint reports. For the registered message, that comes from the block the other program sends. That's why the main form will take its row from the cursor rather than trust that point. The key state for a WM_DROPFILES drop has to be read as the drop arrives. I also need to check that the sender still sees the same Count() while the event runs, since the ordering test checks "drop:" against Count().

Callers have to follow. The main form's lambda gets the new signature and feeds the names, cursor and shift state into the combined drop handler. Every test that sets the handler needs a compatible lambda. Where the extra arguments don't matter, a trailing auto&&... keeps those lambdas short.

In the tests I'll pin down that the names handed to the event equal the dropped list exactly, in order, including the folder entry. I'll also check that a point sent with the registered message, 7 and 9, comes through as DropPoint{7, 9}, and that the event still fires exactly once. The existing checks on Read(target) and FileName() stay, so the stored names and flags must still agree with what the event received.